The locus-pair table printer in write_locus_pair_table is laid out differently from what the project's code formatter produces. The header call, the nested ternary for the p-value text, and the concatenation that builds each row all wrap and align in a non-standard way. The formatter's line breaks should be applied so formatting checks stop flagging the file and later edits produce clean, reviewable diffs. The printed output must not change.

The function computes name_width and pair_width from the pair names and locus names. It prints a header whose tail depends on judged_with_ties. For each pair it then builds a row from the padded name, the padded "a ~ b" label, the p-value column, D' and Wn, and adds joined notes when ties were judged and notes exist. The layout problem is in three places. The header's conditional is split over two lines. One branch of the nested ternary for p_value is aligned one column off from the others. The row concatenation breaks at different operands than the formatter would. None of this changes behaviour, but the file does not match what the formatter emits, so every run of the tool rewrites these lines.

I will only re-wrap these statements to the formatter's layout. I will not restructure them, for example by pulling the header strings into named variables or reordering the row build. That would be a real change rather than a reformat and would need its own review. The tokens and their order must stay exactly the same: the "  " separators, the column widths 8 and 7, and both header strings. No new test is needed. Existing tests that compare the printed table, if any, should still pass byte for byte, and that is what confirms the change is safe.